The benchmark's load figures only ever time folders of uniform pictures: every file in a set has the same size and encoding. Real folders are not like that. A few big or progressive JPEGs sit among small ones, and a loader that hands out work poorly can leave cores idle while one slow file finishes. The benchmark should also measure a folder of JPEGs of mixed cost, selectable with the other parts through --only. It should report how busy the cores actually are during a load, both for our loader and for the floor, so idle time shows up as a number.

Today `main` builds uniform picture sets and calls `loadFigures` on them at sizes 100 and 350. `loadFigures` already has the wall time, the median CPU time of our runs (`oursCpu`) and the all-cores floor (`floorAllCpu`, `floorMs`). From these it prints the speedup, `ratio_to_floor` and `cpu_ratio_to_floor`. None of these says directly whether the cores were kept busy. With uniform inputs, scheduling hardly matters, because every task costs about the same. So a weakness in distributing uneven work, such as a long tail where one core grinds on a 24-megapixel progressive file while the rest wait, never shows up in the current figures.

I'll add two figures in `loadFigures`. `cores_busy` is median CPU divided by wall times `cores`, and `floor_cores_busy` is the same for the floor. This is cheap because all the inputs are already at hand. It also reads plainly: 1.0 means every core worked the whole time. I'm putting the figure in `loadFigures` rather than only in the new part, so every tag gets it, including `photos` and whatever else calls it. A scheduling gap then becomes visible everywhere, not just in the mixed set.

For the inputs, I'm asking the helper library for a new `ensureMixedPictures(folder, count)`. It covers 0.3 to 24 megapixels, about a quarter progressive, and uses a fixed seed so that runs compare across machines and reruns. In `main` I add "mixed" to the `--only` list and its default, and add a `--mixed` option for the count, defaulting to 120. When the part is wanted, I generate the folder under `work + "/mixed"` and warm the page cache with `warmPageCache`, as the other sets do. I print `mixed_mean_file_mb`, guarding the division when the list is empty. Then I run `loadFigures` with tag "mixed" at 100 and 350, skipped if the list of paths is empty. Reusing `loadFigures` keeps the vips comparison and the floor figures consistent with the photo runs.

Edge cases: a count of zero or a failed generation must not divide by zero or call `loadFigures` with no files. `wall` and `floorMs` should be positive whenever `loadFigures` reaches these prints, though that is worth confirming. For checking, running with `--only mixed` should print the mean file size and the per-size figures under the "mixed" prefix. `cores_busy` should fall between 0 and about 1, and `floor_cores_busy` should land near 1 if the floor really saturates the machine.